The batch runner keeps its own process-spawning and executable-lookup helpers, while a shared base library now offers the same facilities. The Host interface, which launches programs, should use the shared process types so there is one implementation to maintain and the runner does not carry duplicate code.

Right now the Host header pulls in batchrun/Platform.h, and Run and Start take and return the runner's own ProgramStart and ProgramResult. SystemHost implements them with RunProgramAndWait, StartProgramDetached and FindOnSearchPath. The base library already provides the same things: base::ProgramStart, base::ProgramResult, base::runProgramAndWait, base::startProgramDetached, base::findExecutable and base::processEnvironment. I want Host to expose the base types directly, by including base/Process.h and qualifying them with base::. A local alias would hide where the types come from and keep the duplicate names around.

Because the interface is virtual, every override has to change with it: SystemHost, and RecordingHost in the test support code, whose runs and starts vectors become base::ProgramStart. Callers that build a start, such as Launch and the benchmark's ProgramSpawnedDirectly, need the same update. The case-insensitive comparisons move to base::equalsIgnoringCase. I expect behaviour to stay as it is. The existing tests that record runs and starts, plus the PowerOff fallback from systemctl to shutdown, should pin that down. Whether Platform.h can then be deleted still needs a look.